Run-in headings (a bold or italic name opening a paragraph) are ranked no lower than some headings set on a line of their own. In the italic/run-in assembly test, "Partial symmetries" shares level 3 with "Known absence". A run-in heading should always nest below every stand-alone heading so the document outline comes out right.

Today the heading ranking in assembly orders headings by size first. Within a size, italic and run-in headings rank below the other kinds. In ItalicAndRunInHeadingsRankBelowTheOthersOfTheirSize, the smaller size holds all three kinds, and the run-in "Partial symmetries" lands on level 3, the same level as "Known absence". A run-in name introduces a paragraph inside a section, so it should never share a level with, or outrank, any heading on its own line. I'll rank run-in headings after all own-line levels, whatever their size. They should not just drop one step within their size group, because a larger run-in could then still tie with a smaller stand-alone heading.

The test should pin this down. "Materials and Methods" stays 2, "Known absence" stays 3 and "Appendix" stays 1, while "Partial symmetries" moves to 4, one below the deepest own-line level. The comment should say why. The label list moving behind is_label_word is a related tidy-up and probably doesn't alter which words count as labels, but that still needs a look.